The uninstaller cannot fully remove the install folder: it runs from its own executable inside that folder, and Windows will not delete a running program's file, so the executable and its folder are left behind after a "successful" uninstall. It should finish with the install folder gone completely. The user should see the same switches honoured, the same log written and the same exit code returned as today, including in silent runs. A second launch should still be refused while a run is in progress. Leftover folders confuse users and block clean reinstalls.

Today `RunUninstaller` splits and parses its arguments, refuses to start if `AnotherInstanceRunning` says so, and then does the whole removal in the process that was launched. That process is usually the uninstaller file inside the install folder, and that file is locked for as long as the process runs. My plan is to have the original copy itself into a new folder under the temporary folder and relaunch that copy with its own switches plus one extra switch carrying its pid and path. The original then waits and returns the copy's exit code. Marking the file for deletion at the next restart would leave the folder in place until a reboot, so the hand-over is the better fit. The copy must count as the original's instance in the single-instance check, so `RunUninstaller` keeps the split arguments and asks whether this process was handed the run before the single-instance check.

The copy should only take over for a program whose file really lies in the install folder. A plain prefix test is wrong here: `C:\Tarnil2\TaUnInst.exe` starts with `C:\Tarnil`, so `LiesInside` has to require a slash or the end of the string after the folder. It must also ignore case and trailing backslashes, and treat an empty folder as containing nothing. `NormalisedPath` needs to resolve `..`, `.` and short names before anything is compared.

The relaunch goes through a single command-line string, so `QuoteArgument` and `SplitArguments` must round-trip exactly. The hard cases are an argument ending in a backslash, embedded quotes, runs of backslashes before a quote, an empty argument, and non-ASCII log paths. The tests should check that round trip across all of these. They should also check that `ParseCommandLine` reads the pid and the path, whose drive letter contains a colon, out of the new switch, and that a non-numeric pid lands in `unknown` rather than being accepted.